Some things in the component gallery look wrong. The big figure on a stat card has its colour and font set inline, so it ignores the app stylesheet: toning it (success, warning, danger) and theming don't go through one place. Cards in one row can end up with different heights. The refresh button on the vault card is drawn as a ghost button, which is too heavy for a bare icon. The icon row shows glyphs with no names. I want figures and icon buttons styled from the theme, cards in a row to match height, and a labelled icon grid.

Right now StatCard gives its value label a fixed font through Theme::font(24, QFont::DemiBold). setTone then calls setStyleSheet on that label with a colour taken from Theme::tone(...).foreground, or Theme::text() when there is no tone. So the number's look sits in per-widget style sheets, apart from Theme::styleSheet(), and the vertical size policy is Fixed. In the gallery, the refresh button uses the "ghost" variant, which keeps the usual button padding.

I'll move the figure's look into the theme. A textRole "figure" rule sets 24px and weight 600. Attribute selectors on a tone property set the colour, using three new placeholders filled from the Success, Warning and Danger foregrounds. setTone then only sets the property to "success", "warning", "danger" or an empty string, and unpolishes and repolishes the label so Qt re-applies the rules. Any other tone, or none, gives an empty value, and the label falls back to the default text colour. I'll add that to the header comment. This is better than keeping setStyleSheet, because an inline sheet overrides the app sheet and hides every colour from the theme. I'll also add an "icon" button variant: transparent, no border, 4px padding, and the hover background on hover. The card's vertical policy becomes Preferred so cards in one row share its height.

In the gallery, the refresh button switches to the icon variant. The icons become a QGridLayout of glyph-and-caption cells, 12 per row. The loading and empty panels get top alignment. A test should check that each tone sets the right colour after repolishing. It should also check that clearing the tone brings back the default text colour, and that the icon button's padding is 4px scaled.